The port dialog has no help. Pressing F1 while it is open does nothing, even though the user guide has a section on the cable and the port. F1 anywhere in that dialog should open the guide at that section, in the dialog's language. This helps users who are stuck choosing a COM port.

PortDialog is a modal QDialog. It only overrides showEvent, so F1 falls through to QDialog::keyPressEvent and has no effect. The transfer window gets the same treatment. There the reasoning is that a modal tool window's shortcuts do not always reach it. So I will override keyPressEvent instead of adding a QShortcut. I will test event->matches(QKeySequence::HelpContents) rather than hardcoding Key_F1, so platform help bindings still work. On a match, the override calls HelpViewer::showSection(this, m_language, ...) and returns. Every other key goes on to QDialog::keyPressEvent, so Escape and Enter keep closing or accepting the dialog.

The section name goes in the header as a public constant, HelpSection = "ports". A test can then check that the guide really has a "ports" section in both languages, instead of trusting a string buried in the .cpp. The header needs the override declared, and its class comment should mention F1. The .cpp needs the HelpViewer and QKeyEvent includes. A test should send F1 to the dialog and check that the key is consumed and does not close the dialog. A second test should check that HelpSection exists as an anchor in both guides.